The purge benchmark places its history rows at chosen ages by setting a process-wide time override and then clearing it when it ends. The clock is being reworked so that time comes from a source installed in place of the system's. The benchmark should use that mechanism too. It should still store the older half four days back and the newer half at the present time, and it should leave the program's clock exactly as it found it.

Today BM_PurgeHalf calls Clock::setOverride(now.addDays(-4)) before adding the first half of the batch, then Clock::setOverride(now) before adding the second half, and calls Clock::clearOverride() after the loop. The clock no longer has those functions. It now holds a single installed Clock::Source pointer, and install() swaps it and returns the previous one. So the benchmark needs a source of its own. I'll write a small struct deriving from Clock::Source. Its constructor installs it and keeps the pointer it replaced, and its destructor puts that pointer back. Restoring the previous source, rather than installing null, matters in case something else, such as a sandbox clock, is already in place. Scoping it to the function makes the manual clearOverride step unnecessary.

Its now() returns a settable QDateTime `when`, or the system time while `when` is invalid. timing() returns a default Timing, so the engines' waits are the program's own. I construct it before the loop, outside the timed region, and set `when` inside the paused section just as the override calls were. The object must outlive every call that can reach Clock::now(), which holds here because purgeTasks and the search run inside the loop. A check worth keeping: the "remaining" counter should still show about half the rows surviving purgeTasks(3).